The contour graph header still documents several functions as returning "non-zero on failure" or "1 on failure". Their implementations already return the named status codes kGraphOk and kGraphFailed. Callers who read the header may test against raw 0 and 1, and a bare truth test stops being correct if more codes are added. The header comments should name the status codes that the functions actually return.

The header comments for contourGraphPrepareForQueries, contourGraphEnsurePrepared, edgeRingRemove and contourEdgeReverseLinked describe results as "0", "1" or "non-zero". In the implementations, contourEdgeReverseLinked and contourGraphEnsurePrepared return kGraphOk or kGraphFailed. contourGraphPrepareForQueries returns kGraphFailed when preparing fails, and otherwise passes on whatever contourGraphLinkEdges returns. contourGraphEnsurePrepared also keeps a local result that starts at the literal 0 and is set to the literal 1. Many callers test these results for truthiness instead of comparing to kGraphOk. That only works while kGraphOk is zero and every failure is non-zero. If a second success code is ever added, those callers silently treat it as failure.

I am rewriting the header comments to name the codes. For contourGraphPrepareForQueries I say "kGraphOk, or another code on failure", because it forwards contourGraphLinkEdges's result and I should not promise kGraphFailed there. The same work goes across the other files: the literals in contourGraphEnsurePrepared become the named constants, and truth tests become explicit comparisons with kGraphOk. Behaviour does not change. The sweep functions still translate a graph failure into kSweepFailed. Other comments in the header that say "0" or "1", such as the one for contourGraphLinkEdges, probably need the same look. A test should check that contourGraphEnsurePrepared returns kGraphOk on a valid graph and also on a second call. It should also check that a forced preparation failure yields kGraphFailed and leaves queryReady unset.